Every page currently gets one broad PageServices bundle that exposes the whole application state, and each page reaches into fields like state.recordSet. This makes it hard to see what a page actually depends on. It also leaves odd leftovers such as an empty workbook-preview close hook that the main window calls on shutdown. We want the pages to depend only on what they use: dialogs, the clock, the open database, and the data folder. Shutdown should be a single close of the session. The books file chooser should open in the session's data folder rather than the program folder.

Right now BooksPage takes a PageServices reference. It passes m_services.state, dialogs and clock to importBooks, and the whole state to exportBooks. Its file chooser starts in programFolder(). It also has closeWorkbookPreview, which does nothing: its own comment says the preview reads the workbook once and keeps nothing open. MainWindow's destructor still calls that method and then state.closeData(). The other pages follow the same pattern: ReadersPage and ReportPage read state.recordSet directly, and SearchPage is built on the whole state. The real issue is coupling. Every page can touch everything in the app state, and the app/ folder holds things like formsettings that are not app-specific.

I'm replacing PageServices with a PageContext that carries dialogs, clock and a session. The session owns the database and knows the data folder. Pages pass session.database() where they only need data access, for example exportBooks and the reader functions. They pass the whole session only where more is needed: importBooks takes the session, probably because it needs more than the database. I'm dropping closeWorkbookPreview outright rather than keeping an empty stub, and MainWindow's destructor becomes session.close(). The include moves follow the new layout: formsettings goes under widgets/, transfer code under transfer/ with exports.h, and datapage under maintenance/. The books transfer header splits into bookimport.h and exports.h, and the other page sources need their includes updated the same way.

One behaviour change is deliberate: the books file chooser now starts in session.dataFolder() instead of programFolder(). The readers chooser still passes an empty start folder. Tests should check that importBooks and exportBooks still get the right database. They should check that the chooser opens in the data folder. And they should check that destroying the main window closes the session exactly once.